When a substitution file is loaded, line 0 of the table records the path exactly as it was given. Process sources behave the same way. The wanted header is the current directory joined with that path, for absolute paths too. That makes it match how an empty path is already reported, as the current directory.

Today the `LoadMessagesAndResults` test expects `interp_substTable()->lines()[0]` to equal `dir.file("s.sub")` verbatim. The loading code elsewhere is changing to build that header by joining `file_currentDir()` with the given path, so this expectation has to follow.

The edge case is an absolute path, since the join is applied to it as well. I express the expected value as `file_currentDir()` plus `dir.file("s.sub")` with its first character dropped. That probably relies on the current directory ending in a separator and the test path starting with one; this is worth confirming against the join code. I considered keeping absolute paths untouched. I chose one uniform rule instead, because the empty-path case already reports the bare current directory.

The "...loading Subst. file" message still shows the path as given, and the test should keep checking it verbatim. The process test in the other file needs the same header expectation and an include of "common/files.h".